When a level file is damaged, the game claims it cannot find the levels folder in the program directory. That sends the user looking for the wrong fault. The message should say that a level file is wrong, and name the file, the line and what is wrong with it.

Today, a damaged level leads to one Stop message titled "Varnoth". Its text holds the missing-directory sentence "在程序目录下无法找到关卡目录（levels）！", then "游戏无法使用。", then the location "00002.tarnel_level，第 1 行". The loader probably sends every load failure to the same heading as a missing folder, so a bad cell in a file reads as a missing folder. The location is there, but the cause is not. I want the heading to match the failure: "关卡文件有误，游戏无法使用。" followed by CRLF. After it comes the file and line, then on its own line the specific complaint, such as "“x”不是格子代码". The missing-folder wording should stay for the real missing-folder case.

This matches the wider work of attaching a reason to each file refusal. The level loader's parse error probably already knows the bad token, so the message only needs to carry it through. The test should check three things. The text begins with the new heading, checked with rfind at position 0 rather than just found anywhere. The file, line and reason appear together in that order. Exactly one message is shown, with the Stop icon.